Two startup problems around the database settings file. Reading its stored password goes through a slow decryption step, and that wait sits on the main startup path. Starting that work earlier, while other startup work goes on, would shorten startup. Also, when the settings file is gone but the database data folder still holds files, the program cannot tell this apart from a fresh installation. It needs to recognise that case so it can handle it on its own terms.

Today ReadDbConfig reads dbconfig.ini from AppDir() through ReadDbConfigKeys and decrypts the password envelope when it needs it, so the whole cost of turning the passphrase into a key lands at that moment. I want a function that starts the same decryption early on a worker thread through std::async. It should capture the path and the passphrase by value and discard the plaintext. The gain probably comes from DecryptConfigPassword keeping the derived key for later calls, which I still need to confirm. If ConfigPassphrase throws AppError, I return an empty std::future, so callers must check valid() before waiting. Inside the worker, any AppError is swallowed. The later ReadDbConfig call hits the same failure and reports it on the program's own thread, and I don't want error messages raised from a background thread. A missing or empty password skips decryption entirely.

For the second problem, I need a check that is true when dbconfig.ini does not exist and AppDir()/mysql/data is non-empty. I count hidden and system entries too, because a data folder can hold only dot-files and still not be empty. A missing data folder gives an empty list, so the check is false and the install is treated as fresh. This needs QDir and errors.h included. Tests should cover: a missing folder, an empty folder, a folder with only a hidden file, and the config being present. They should also check that the function returns an invalid future when no passphrase is available, and that no exception leaks out of the worker.